When the batch import window reads a large workbook, the clerk sees a "please wait" while the file is opened and its first sheet is read. That wait cannot be stopped today. A big .xlsx, or an .xls read by the helper program, can hold the clerk there until the read finishes or times out. The clerk should be able to stop the wait and get control back soon. A stopped read should end quietly, with a short notice, no error log, and the previous reading left as it was. Reads made later from an already opened workbook should still run to their end.

Today the .xlsx source builds a `Reader` for each part it reads: the workbook rels, `xl/workbook.xml`, shared strings, styles, and each worksheet in `Load`. A `Reader` pulls the inflated part in chunks through `Feed` until the part is done or a budget is exceeded. Nothing inside it can end the work early. The window runs the open inside a waited worker, and until now it passes `false` to `RunWaited`. So the wait could not be stopped, and even if it could, the worker would keep inflating and parsing.

The caller now hands the bounds a pointer to an atomic stop flag, `WorkbookBounds::Stop`, filled from `CurrentWaitStop()`. The flag needs a place to be checked. `Feed` is the natural one. It runs once per read of the part, so one relaxed load there costs almost nothing. It also means a stop is seen within one buffer of inflated data, which the comment puts at 64 KB. I give `Reader` a `const std::atomic<bool>*` in its constructor and keep it as `stop_`. When the flag is set, `Feed` throws `WorkbookStopped`. That type derives from `WorkbookError`, so every existing catch still works, and the window can catch it first, show `kBatchReadStoppedText`, and skip logging. Every `Reader` construction in this file gets `bounds_.Stop`. The per-event paths in `Next` are left alone, because checking there would add cost on every element for no real gain.

Another way would be to check the flag in the cell loops of `Load` and the shared-strings loop. That scatters the check and misses the parts that are only parsed. Putting it in `Feed` covers every part in one place, including the opening reads in the constructor, `ReadSharedStrings` and `ReadStyles`. The .xls path is different because it runs a helper process. There, `Run` polls at least every `kStopLookMs` while the helper is silent, sets `Stopped` and kills the helper. That logic belongs in the other file.

The stop flag is owned by the caller's wait, so it must not outlive it. The header promises the flag is used only while the reader is made, meaning the opening and worksheet 1, and must live that long. So the sources need `ForgetStop`. `WorkbookReader` calls it after `SelectSheet(1)`. For `XlsxSource`, it just nulls `bounds_.Stop`, and any later `Load` builds its `Reader` with a null pointer and never looks. The constructor of `WorkbookReader` copies `bounds_` into a local `opening` that carries the caller's `Stop`. I should still check whether `bounds_` itself keeps the pointer. The source gets it through `opening` either way, and `ForgetStop` clears the source's copy.

There are edge cases. A null `stop_` must be fully inert, which the `stop_ &&` guard handles. The flag may be set before the first `Feed`. The constructor opens the file and sizes the buffer before any read, so the first `Feed` throws, and RAII in the reader and the source's catch path release the zip. If the stop comes during `XlsxSource`'s own constructor, `zip_discard` in the destructor will not run, since the object is not fully built. How `zip_` is released on that path still needs a look. The `WorkbookReader` catch resets the source and gives memory back, so a stopped read leaves nothing half-built behind.

Tests should check several things. Setting the flag before opening a sizeable .xlsx throws `WorkbookStopped`, not some other `WorkbookError`. Setting it from another thread during a large sheet read ends the read soon. A null flag changes nothing. After construction, `ForgetStop` leaves later `Load` calls unaffected even when the old flag is set, or the flag has already been destroyed. For .xls, a silent helper is killed shortly after stop, and `RunResult::Stopped` is set rather than `TimedOut`.